Top-level screens each use their own outer margins. The workflow screen uses 20/16, automation tasks uses 24/20, and the stores use 32/24. Titles and content therefore jump position when switching pages in the shell. Every page should share one side and top inset so the pages line up.

The workflow screen's outer column currently hardcodes `setContentsMargins(20, 16, 20, 20)`. The other screens each pick their own numbers too. The expert store even keeps a private `kSide = 32` in an anonymous namespace. No single number is right locally, so editing screens one at a time would just pick yet another value. I want one shared side inset and one top inset in the common `ui/page_parts.h` header, and every screen should use them. I'll include that header here and pass `ui::kPageSide` and `ui::kPageTop` for the left, right and top margins. The bottom margin varies per screen (20 here, 0 on the stores), so I'll leave bottoms alone.

The same swap goes into the automation tasks, skill store, app store and expert store screens. The expert store loses its local `kSide`. The app store still subtracts its `kBleed` from the left margin, and its title is offset to match. Spacing values stay per screen. A useful check is a layout test asserting that each screen's top-level layout margins match the shared constants.